The drive-listing and CLI layers reach straight into the simulated-drive code: they include headers from engine/ and drives/simulated_drive.h, and they call simulation-specific helpers. Simulation should sit in its own area behind a neutral "own target" interface, and the tests should follow that move.

This test fixture includes drives/simulated_drive.h and engine/sim_store.h. Its Prepare helper builds the drive record through SimulatedDriveInfo(path, nullptr), then sets the letter to 'F' and parses a SimModel from the rest of the path. The same helper names appear in the Linux and Windows drive lists and in the CLI, and each of them checks IsSimulatedPath itself. Simulation is moving into a sim/ directory. The drive layer now exposes IsOwnTarget, DescribeOwnTarget and ListedTargets from drives/own_target.h, and the CLI calls RegisterSimulatedDrives at startup. Once that happens, the old header and function no longer exist, and this file stops compiling.

For this file the fix is mechanical. I change the includes to drives/own_target.h and sim/sim_store.h, and I replace SimulatedDriveInfo with DescribeOwnTarget, which keeps the same path and error-pointer arguments. The sibling tests get the same edit. One thing still needs a look: does anything in the test support code register the sim handler, the way the CLI now does explicitly? If nothing does, DescribeOwnTarget may return nothing for "sim:" paths, and the EXPECT_TRUE on has_value() would catch that. The existing assertions already pin down that the record is produced and that the digests match, so no new test logic is needed.